The Lighting panel's open and close behaviour can only be exercised by starting the whole editor, so none of it is tested. On start-up the editor reads the stored light from the settings, applies it to the device and sets the Power slider position. On close, the light should be written back so that a restart gives the same light. Nothing checks how out-of-range or fractional powers map to a slider position and its label, or that what gets saved is what comes back. I want this behaviour testable against a headless device, with tests that cover both directions.

Today `Editor::Startup` does the panel's opening work inline. It calls `ReadStoredLight(settings_)`, passes the result to `ApplyStoredLight`, and sets `session_.panels.lightPowerPosition` to `std::lround(light.power * 10.0f)`. Because that sits inside the editor, a test can only reach it by building an editor. The slider arithmetic in particular is not checked anywhere. I also need to look at whether `ReadStoredLight` clamps the power: if it does not, a stored POWER of 1.7 would put the slider at 17.

I will move opening, changing the power, and closing into free functions in the app layer. Each takes the device and the `PanelValues` it touches, and opening and closing also take the settings. `RestoreLight` covers opening, `ChangeLightPower` handles a slider move, `StoreLight` covers closing, and `LightPowerText` gives the label. `Startup` then becomes a single call to `RestoreLight`. `Frame` is changing in the same way to call `HandleFrameInput` with the session and device. A test fixture could build an editor instead, but that drags in the window and everything else. Passing a `HeadlessDevice` and a settings file is enough to observe the light through `scene::CurrentLight`.

The opening test needs four cases. With no settings, the default gives position 5 and label "0.5". POWER=1.7 has to clamp to position 10 and label "1.0". POWER=-0.2 has to clamp to position 0 and label "0.0". POWER=0.34 has to give position 3 and label "0.3", which pins rounding to the nearest step. In every case the device's diffuse red should equal the returned power. With no direction stored, the direction should come out as (2/3, -1/3, -2/3).

The closing test starts from a light set with `SetDirectionalLight` along (0.3, -0.7, 0.2). It moves the slider to 7 and checks three things. The diffuse becomes grey 0.7 with alpha 0. The direction is unchanged, so its y is -0.7 over the square root of 0.62. The saved settings hold POWER "0.7" and LIGHT_X in `%f` form.

The restart half is the subtle part. The direction is saved as printed text, which is not exactly the unit vector the device held. I do not want the test to demand a bit-exact round trip through `%f`, because that cannot hold. What it should pin down is that a fresh `HeadlessDevice`, restored from the saved file, ends up with exactly `Vec3Normalize` of the three printed values, and that the restored panel's slider position is 7 again. So the restore path has to normalise the parsed direction, in the same way the test does.

For the fixture, I derive from `StoredLightTest` so I can reuse its `path_` and `Settings` helpers. Each headless device writes a start-up report to the process log, which is noise here. So I am adding a `QuietLog` to the view-input test support that discards the log while it lives and resets the path when it ends. I declare it as a member before the device so it is constructed first. `SetUp` just asserts that the headless device was created.